When the disk fills during a screen recording, the home screen doesn't notice. The recording runs on with nothing being written, and the user never learns why. If the app is killed while it records or merges, that footage sits unstored and is lost. If joining the sound fails, the whole recording is discarded even though the picture was written. Tips about how a session ended also show while the player is still in the game, so nobody sees them. I want recordings kept wherever the picture survives and the user told clearly what happened.

Today `record()` clears `videoTime_`, points `_videoPath` at `Documents/video.mov` and removes any old file there. When the engine stops, `mergeVideoAndAudio` drops anything shorter than `kShortestTicks` with the "too short" tip. Otherwise it hands the movie and the microphone file to `THCaptureUtilities`. In `mergedidFinish`, a failed merge or a failed row insert both end in "视频保存失败" and `Outcome::Failed`. Success shows "录制成功" and never removes the temporary video or audio, so the last recording's movie stays at `Documents/video.mov`. Nothing reacts to the writer failing, and nothing looks at leftovers at start-up except `removeStaleTemporaries`, which only covers the hidden edit and import temporaries in the video folder.

The engine now writes in fragments of at most a second and tells its delegate once when the writer fails, carrying the system error. The controller has to answer that. I'll keep the error in `writeFailure_` and stop the recording the way the stop button does, with `stopRecording(recoderType_ != 0)`. A failure arriving when we are neither recording nor finishing is ignored. The normal stop path then merges what was written. The tips distinguish the cases. ENOSPC, EDQUOT and EFBIG read as a full disk; any other error reads as a write failure. Each has one wording for a recording too short to keep and another for one that was saved. `record()` clears both the failure and `recovering_`.

Recovery after a kill is `storeLeftRecording`. It first trims `video.mov` to its last whole fragment. It gives up unless the asset opens, has a creation date, has a video track and has positive duration. The creation-date check matters because an earlier version of the app left its already-stored movie in that spot, and storing it again would make a duplicate. Only a movie this recorder stamped counts. The name comes from that creation date, stepped on by a second while the name is taken. The audio file goes to the same merge; a killed microphone file has no packet table, and I expect the merge to leave it out, which still needs a check. I can't run this synchronously in `viewDidLoad`. The start-up that loads this tab lists folder movies that have no row, and it would meet the recovered movie before its row exists. So recovery runs on the next main-loop turn, with `finishing_` set to hold off new starts. A start requested meanwhile (`pendingStart_`) begins afterwards, unless recovery has itself set `finishing_`.

A failed merge shouldn't throw away a movie the engine wrote correctly. `keepPictureAlone` checks what recovery checks apart from the creation date (opens, video track, positive duration) and moves the engine's file into place, and that recording is stored, with a silent-video tip unless a write failure or a recovery has its own tip. Order also matters after a success. I remove `_videoPath` and `_audioPath` before `insertLoalVideos`. Then an end between the two steps leaves a movie without a row, which the next start lists, rather than a stored movie plus a leftover that recovery would store a second time.

Tips go through `showSessionTip`. When the application state is Background, the text waits in `pendingTip_`. The will-enter-foreground observer shows it and clears it, so a recording stopped by a full disk mid-game is reported when the player comes back.

Tests should pin these down:
- A writer failure stops the recording once and stores what was written, with the full-disk wording for EFBIG.
- A failure under the minimum length gives the failure tip, not the "too short" one.
- A stamped leftover `video.mov` is stored once, named by its creation time and stepped past a taken name.
- An unstamped leftover is left alone.
- A merge failure keeps the silent picture.
- A tip raised in the background appears on return.
- A start requested during recovery begins after it.